On a high-DPI screen, or whenever the window is painted at a device pixel ratio above one, the frame is composed at logical size and then enlarged by the painter. The result is blurry skin pieces and a soft, pixelated caption. The frame should be composed at the device's own resolution. The pieces should be enlarged cleanly, with no seams between them, and the caption should be drawn sharp for the screen. At a ratio of one, the frame should stay exactly as it is now.

Today FramePainter::PaintForm builds a surface of exactly frameSize. It copies or stretches the skin slots at logical coordinates, draws the title at logical size, and Form1 hands that image to QPainter, which enlarges it on scaled screens. I want PaintForm to take a scale, defaulting to 1. It will allocate the surface in device pixels and rebuild it whenever the size or the scale changes. Every piece goes through one helper that maps a logical rectangle to device pixels. That helper rounds each edge independently, not the width, so neighbouring pieces meet without gaps. When the device rectangle matches the source block, it keeps the cheap straight copy, so scale 1 behaves as before.

The icon needs a scaled copy cached per scale, and setIcon must invalidate it. The title cache must also remember the scale it was drawn at. CaptionText::render gains a scale and enlarges the font's pixel size, rather than stretching a bitmap. Form1 passes devicePixelRatioF() and, in paintEvent, re-composes if the painted device's ratio differs from the painter's stored scale. It then tags the image with that ratio. A test should check that a 2× frame has doubled dimensions, no seams at fractional ratios, and unchanged output at 1.